The shell's classes and the tag hub still use cryptic prefixed names: TTag2 for the merged tag fields, TTagEditor, TFileList, Tfm for the main window, Tfmmp3Info for the info window, TfmWait for the progress window. The bridge's two tag components are called sondrel and sondrel2, and the hub is loaded with setSondrel. Reading or testing this code means decoding those names first. Rename them to plain, descriptive names throughout the project, with no change in behaviour. The tag editor tests have to follow the new names and still pass exactly as before.

This is a rename across the project, and the editor test file leans on almost every old name. The file pulls sondrel::TTag2 in with a using-declaration. ReadBack returns a TTag2 built from TagBridge::Hub(). TextFields takes one, and many tests keep TTag2 values to compare before and after a save. The fixture creates a TFileList and a TTagEditor. The tests call static members through the class name, namely TTagEditor::kGenreOtherPosition, TTagEditor::BoxColor and TTagEditor::kSaveBatch. One test builds a Tfm main window with a Tfmmp3Info companion.

The tests also reach into TagBridge. The batch test writes a changed hub back with bridge.sondrel2.setSondrel(hub). The delete-commands test points check.sondrel and check.sondrel2 at a file and asks whether each one is Valid(). The names sondrel and sondrel2 say nothing about which tag each member handles. From the other calls, sondrel is clearly the ID3v1 side (setFilename) and sondrel2 the ID3v2 side (setFileName). So they become id3v1 and id3v2, setSondrel becomes setFields, and the hub type becomes TagFields.

The other renames follow the same pattern: TTagEditor to TagEditor, TFileList to FileList, Tfm to MainWindow, Tfmmp3Info to InfoWindow, TfmWait to ProgressWindow. A compatibility typedef for each old name is tempting, but it would keep two vocabularies alive indefinitely and let new code slip back to the old ones. A clean rename is better, with every caller updated at once so the build is the check.

Mostly it is mechanical, but a few spots need care. The delete test checks the ID3v1 and ID3v2 validity separately, so each old member has to map to the right new one, or the assertions silently test the wrong tag. The two setter spellings differ in case, setFilename on the v1 component and setFileName on v2. Those spellings do not change here, so I must not "fix" them while I'm in the file. The lambdas in the delete test take a TTagEditor& and must become TagEditor&. The map from file name to saved fields in the multi-file test changes its value type too.

Beyond this file, the editor's implementation, the main window header and the sibling editor review test all need the same renames. The main window's setCompanions signature moves to ProgressWindow, InfoWindow and OptionsWindow. Its fileList() and tagEditor() accessors return the new types. The review test also changes its progress window object's type and calls setProgress instead of setProgressWindow. Probably the progress header itself is split or renamed as well; I'll follow the includes rather than guess.

No test should change its expectations. The right proof is that every existing assertion still holds: fields read back after a one-file save, a several-file save touching only the changed box, batch-mode writes landing only in the batch row, each delete command removing only its tag, the genre and colour hints, and the main-window settings test seeing the stored save choice and lyrics flag. If anything fails after the rename, the rename went wrong, not the behaviour. Grepping afterwards for TTag2, sondrel2 and the Tfm prefix, limited to identifiers and not the sondrel namespace, is a cheap way to catch stragglers.